The command-line tool can organize a music library and inspect files, but it cannot take anything back. If an organize run puts files in the wrong place, the user has to find and delete its output by hand. The tool should offer an `undo` command. It should reverse the last run, or a run the user names by journal. It should also be able to list recent runs, and optionally remove whole folders the run created.

Today main builds two subcommands. Organize fills its options and calls cli::runOrganize. Inspect is the fall-through path: when organize was not parsed, the code looks up inspectBy in kCriteria and calls cli::runInspect. Nothing lets a user reverse an organize run. The undo logic itself (reading journals, deleting created files) probably belongs in its own module, so I'll keep main thin. It should only declare the subcommand and hand an arguments struct to a runUndo function in a new undo_cli header.

Dispatch needs care because inspect is the implicit default. The undo check has to come before the kCriteria.at(inspectBy) lookup, not after it. Otherwise an undo invocation would first run the inspect setup and then dispatch into inspect.

The subcommand takes an optional positional JOURNAL, a --everything flag, and a --list flag. The usage comment at the top of the file needs the new form.

How --list and JOURNAL interact, and what happens when no journal exists, is for runUndo to decide. That logic still needs a look there.

A test should confirm three things:
- "undo" reaches runUndo and not inspect.
- The flags land in the struct.
- A bare "undo" with no journal parses cleanly.